The stale-id test checks only that freshly created mutex and event ids differ from the deleted ones. It never checks that a deleted id stays unusable while its old slot holds a new object. A reused slot could then be reached through the old id without the test noticing, and the test should catch that.

Today StaleDeletedAndForgedIdsFail deletes a mutex, an event and an IPC client. It then loops 3000 times, creating and deleting a mutex and an event on each pass. It asserts only that each new id is not equal to live_mutex or live_event. That proves the numbers differ. It does not prove the lookup rejects the stale id once its slot is occupied again, and that is the case that matters: a table that reuses slots but checks generations poorly would pass the inequality and still hand the new object to an old caller.

So inside the loop, while m and e exist, I call emwOSWRequestMutexSem(live_mutex, 0) and emwOSWPostEventSem(live_event) and require both to return nonzero. The zero timeout keeps the request from blocking if the id wrongly resolves to the new mutex. The checks sit before the deletes, so the slots are probably occupied when they run. Checking only after the loop would miss this.